The kernel mutex tests are plain, standalone gtest cases. The other suites over the emulated kernel (pool, lists, object model, I/O) are moving onto one shared kernel test base, but these tests stay outside it. So they do not get whatever common setup and teardown that base provides, and state left behind by one test can carry into the next. I want the mutex tests to run under the same per-test harness as the rest, so that every suite starts and ends each test the same way.

Each mutex case is written with the TEST macro, so gtest runs it with no fixture at all. The cases build an adapter::CKernelMutex, lock it recursively, try it from a second std::thread, call the spare Reserved1/Reserved2 slots, and use platform::verifier::ScopedCapture to catch an unlock by a non-owner or a lock taken above APC level. Any per-test kernel setup or checking that the shared base in support/kernel_fixture.h does, probably around pool, verifier or IRQL state, never runs for them. The suites for pool, CPtrList, the object model and I/O are moving onto that base in the same change.

I'll include support/kernel_fixture.h and declare an empty class KernelMutex deriving from platform::testing::KernelTest inside the anonymous namespace. Then I switch every TEST to TEST_F. Because the class has the same name as the old suite, the test IDs stay the same and any filters keep working. I don't want to add setup into each test body or write a fixture just for this file. A single shared base keeps the behaviour the same across suites, and the class stays empty because this file needs nothing extra. The assertions inside the tests don't change.

The point to check is that the base's teardown doesn't object to what these tests leave behind. UnlockByANonOwnerIsReported unlocks at the end and the IRQL test works with an old KIRQL, but I should confirm that mutex and IRQL state really are clean when each test returns. The thread test joins its worker, which matters if the fixture checks for outstanding work. Running the suite under the fixture is the test: all cases must still pass and produce no new fixture complaints.